The single-instance socket accepts, budgets and times out its connections with its own accept loop, budget, refusal log and timer. The browser bridge server, the page server and the demo pages server each repeat that same work. Each copy can drift, and the message deadline here is tied to a real steady timer, so a test has to wait in real time to check it. I want the single-instance listener to share one accepting and budgeting path with the other local servers, and to take a clock from its caller. Its behaviour should not change: the same refusals, the same limits, and the handler called only with whole messages.

Today `State::listen` opens, binds and listens on a `stream_protocol::acceptor` and spawns `accept`. That loop retries after `pauseAfterFailedAccept` on resource exhaustion and otherwise stops on error. Each connection goes to `receive`, which does several jobs in order. It checks `isSameUserPeer` and takes a place in a `ConnectionBudget` whose limits are `maximumPendingMessages` unproven and 0 proven. It arms a `steady_timer` for `messageDeadline` (5 seconds) that closes the socket, and then reads until EOF. The browser bridge, page server and demo pages server carry the same acceptor, budget and `RefusalLog` arrangement. That duplication is the real cause, so the fix belongs in one shared place and not in this file alone.

Those servers are moving onto a common listener, so I'll build this one as a `UnixListener` opened on the socket path. It gets the name "the running Tidewell" and limits of `.unproven = maximumPendingMessages`, `.proven = 0` and `.proveWithin = messageDeadline`. A proven count of zero keeps today's shape: no sender here ever proves itself, so every connection stays in the unproven line until its deadline. The listener takes a `MonotonicClock`, which is why `listen` and `SingleInstance::claim` gain a clock parameter. The header and every caller of `claim` have to pass one. The refusal log now belongs to the listener, and `receive` reaches it through `listener->refusals()`. The same-user check and the pause on a failed accept should now live in the listener. I still need to confirm it does both before I drop them here.

`receive` then shrinks to reading the message. It takes a `weak_ptr<State>` and a `ListenerPeer`. It locks the state only after the read ends, so a `SingleInstance` that is being torn down is not held alive by a slow sender. If the state is gone or `closed`, it returns quietly. `close()` resets the listener before it removes the socket file.

The main edge case is telling a finished message from one the deadline cut off. In the old code the timer closed the socket and the read failed with an error. Under the listener, a connection ended at the deadline probably looks just like the sender ending it, with an EOF. So I count a message as whole only when the read ends in `eof` and `!peer.wasClosed()`. A message that goes past `maximumMessageSize` leaves the loop without EOF. It should still be reported as too long and not as broken, so the "did not arrive whole" refusal applies only while the size is within the limit. An empty whole message, or a missing handler, is dropped without a word, as before.

Other failures keep their current messages: "did not arrive whole", and the "longer than {} bytes" refusal. The write side of `claim` and the two-try bind loop stay as they are. The catch on `address_in_use` still depends on `listen` throwing a `system_error` from the bind. I need to check that `UnixListener::open` still throws that way and does not return an error.

Tests should use a fake clock. A sender that holds the line open past the deadline should be refused as not whole, and the handler must not run. An oversized message should get the length refusal. Opening more than `maximumPendingMessages` connections at once should hit the budget. Closing the instance while a read is in flight should neither call the handler nor log a refusal. A normal short message should still reach the handler unchanged.